The end-to-end scenario helpers can start a postcard layout and draw a line, but they cannot fill in a layout's header. I want tests to be able to go through File > Layout information, type a title, an author and a comment, and confirm, the way a user would. Save and registration scenarios need to check that this header text survives the round trip.

Right now the scenario helpers give NewPostcardLayout, DrawLine and ItemsOf. NewPostcardLayout and DrawLine drive the running program through ProgramTest, using command IDs such as kLineCommand. None of them sets the header. The layout information command opens a modal dialog, CHeaderInfoDialog. So a helper has to choose the command and answer that dialog. It cannot reach into the document and set fields directly, because the point is to exercise the real dialog. I'll add a constant for the command ID next to the others, 32772. Then I'll add a helper that calls ChooseWithModals with one handler.

The handler casts the modal to CHeaderInfoDialog and asserts that the cast is not null, with a clear message. It types into the title, author and comment edits using QTest::keyClicks, then clicks OK. That needs accessors on the dialog for the three edits and the OK button, and they probably do not exist yet. The dialog's header also needs a look to see whether its edits are ShiftJisEdit widgets, which would explain that include. The header file for these helpers needs the new declaration. A test should set all three texts, save, and read them back unchanged. One open question: if the dialog pre-fills any field, keyClicks will append to that text rather than replace it.